The blob source effect tests each repeat the same boilerplate: build a fresh effect and frame buffer, render once, return the pixels. The text effects also repeat the same rebuild-key check loop. This duplication should be consolidated into shared test support, so the tests stay consistent and are cheaper to maintain.

The blob field test's Render helper builds a BlobFieldSourceEffect on the stack, makes a kW×kH FrameBuffer, calls Render with a SourceContext built from time, ParamsOrNull(&p), flash, clipLocal and layered, then returns target.Pixels. The twister bar test has the same body. The two blob text tests do the same through RenderInto. They also copy a loop that renders the base twice, expects Builds to be 1, renders the changed params, and expects 2 or 1.

I'm adding a shared blob test-support header with a render helper. It takes a factory returning a unique_ptr, the frame size, the params and the context fields. A factory is needed because BlobTextSourceEffect takes kW and kH in its constructor while the others are default-built. Here Render becomes a one-line call that still passes time, flash, layered and clipLocal, so the fixtures' pixels should stay the same. I include <memory> for make_unique. The existing pixel assertions in this file should keep passing without changes.